Two small windows behave badly. Clicking the splash screen does nothing: the form has a click handler on its frame, but clicks never reach it, and clicks on the product name, version, loader text or progress bar are lost too. The splash is frameless and untitled, so a screen reader announces nothing for it. The page-properties window opens at start-up as an empty box, low over the page, covering it and saying nothing about what it is. I want a click anywhere on the splash to act as a frame click, the splash to be announced by name, and page properties to be a small labelled strip that stays clear of the page.

Right now SplashView builds a QGroupBox and hands it to binder().frame() as Frame1, then fills it with labels and a progress bar. Nothing routes a mouse click on that group box to Frame1.Click. Even if it did, the child labels and bar sit over most of the frame and would take the press themselves. The window uses Qt::SplashScreen with no frame, so its window title is never shown or announced, and assistive tools have nothing to read.

For the click, I'll keep the group box as a member and install the view as its event filter. On a left-button MouseButtonRelease I call Frame1.Click through binder().invoke, so it runs the same way the binder runs every other form handler. To make "anywhere on the frame" true, the four children get Qt::WA_TransparentForMouseEvents, so presses over them go to the frame underneath. I could subclass QGroupBox and override mouseReleaseEvent. The filter is simpler, though, because the view already has the Splash reference it needs, and the frame stays an ordinary widget for the binder. The handler may well unload the splash and delete this view. So after invoke returns I only return true and touch no members. The lambda reads splash_ and checks that Click is set before calling it. Right and middle clicks fall through to FormView::eventFilter unchanged. For the announcement, setAccessibleName takes the runtime's title, since the window has no caption of its own to offer.

Page properties is registered today as BlankView: a Qt::Tool window resized to 360 by 240 with only a caption. Its fields don't exist yet, but it is raised at start-up. The base placement in FormView drops it low over the page, a third of the way across, which is the spot meant for dialogs, so an empty box covers the content. It shouldn't keep that generic name. I'll make it PagePropsView: a tight layout with a single QLabel showing the form caption, and a size fixed to its size hint. That makes a thin strip that says what it is.

For placement, FormView is gaining a virtual firstPlace(owner), with placeOnce activating the layout before asking. So I override it here instead of moving the window myself after showing it. The strip goes at the owner's top edge, aligned to the owner frame's right side, minus its own frame width and an 8-pixel margin. That puts it over the empty end of the menu bar. I use the owner's frameGeometry so the title bar counts. For the view itself, frameGeometry before the first show probably equals its plain geometry, which is close enough for a fixed-size strip. Because the size is fixed in the constructor, the width is known when firstPlace runs. The start-up raise should probably use the new Front change, which shows the window without taking the keyboard from the main window. I still need to check that pageprops is brought up that way and not through Raise.

The registration stays keyed on "pageprops" and only builds the new class. About and splash registrations are untouched. Adding the QMouseEvent include covers the cast in the filter.

Tests should pin down several things. A left release over the version label, or over the progress bar, calls Frame1.Click exactly once. A right click does not call it. A Click that unloads the splash doesn't crash. The splash's accessible name matches the runtime title. For page properties, the window's size equals its size hint and the label shows the caption. On first show its top aligns with the owner's top, and its right edge sits 8 pixels inside the owner's right edge. Placement happens once only: moving the window, hiding it and showing it again must not snap it back.